Under ThreadSanitizer, the ByteImage test that asks for an impossibly large image gets a sanitizer report where it should get a failed allocation. Nothing also checks that ByteImage copes with an empty view that has no address. Writing only padding for it matters because sanitizer builds would flag any copy from such a view.

The test file already sets allocator_may_return_null=1 for AddressSanitizer through __asan_default_options. That way fixed(SIZE_MAX) meets a real failed allocation and not a sanitizer report. ThreadSanitizer reads its own default-options hook, so a TSan run probably aborts on that same test. I'll add a matching __tsan_default_options that returns the same option string, instead of asking people to set environment variables by hand. Another test elsewhere is also changing. It now fills SIZE_MAX past a one-byte text so the image fails without asking for the bytes. That keeps the refusal from depending on sanitizer options.

I also want a test for a default-constructed std::string_view, which has no data pointer. Passing it to text with width 3 and TEXT_ZERO, and to lengthText with width 5, should copy nothing. The finished bytes should be exactly {0, 0, 0, 0}: text pads three zero bytes, and lengthText probably writes a single zero length byte. That pins down that an empty view never gets copied from, which a sanitizer would otherwise report.